The package test file carries its own copy of the window bench: a temporary directory, the dialog answerer, the zorvane window built after isolating ports, button and label lookups, writing files, and choosing a file through a button. Other test files probably carry near copies of the same setup, so any change to how a window is set up under test has to be made in several places. The wanted result is one shared bench that every window test uses. This test file should keep its short helpers, and the end-to-end srec_cat test should use the virtual box the bench provides.

Today the Bench struct in this file does its own setup. It owns a QTemporaryDir, a DialogAnswerer and a unique_ptr to zorvane. It calls isolate_ports before building the window and clears the answerer's boxes afterwards. It also defines button, label, progress, file, choose_s19 and choose_bin, and the last two share one shape: queue a file answer, then click a named button. The end-to-end test adds its own VirtualBox and points port 1 at it with set_port.

I want the shared parts in a common WindowBench header. That header then owns the directory, the answers, the window, the button lookup, text lookup, file writing, a generic choose(button, path) and a progress(name) lookup. It probably also owns a VirtualBox already attached to a port, which is why the srec_cat test can take a reference to bench.box. Here Bench derives from WindowBench and keeps only thin wrappers: label forwards to text_of, progress passes "progressBar_package", and choose_s19 and choose_bin name their buttons. Keeping those wrappers means the test bodies don't change. I could have pointed every call site at the base names directly, but that touches many test lines for no gain.

Inheriting the box has one catch. The old test called set_port(1, ...) itself, so I still need to check that WindowBench wires its box to the port the update page chooses at combo index 0. I also need to check that the box exists before the window reads the port list, and that the old isolate_ports call and the clearing of answer boxes now happen in the base. The DialogAnswerer include here becomes unnecessary, and WindowBench.h takes its place.

No behaviour should change, so the existing tests are the check. The packaging tests must still find their labels and progress bar. The srec_cat test must still deliver the firmware to the box's flash through the shared box, with no leftover dialog boxes after packaging.